The tool has no way to issue I/O at a fixed target rate. Every run goes as fast as the device allows, so there is no way to measure how a device behaves under a steady, known load. We want a `rate=` setting that issues I/Os on a schedule, either evenly spaced or with Poisson arrivals. Runs using it should report the rate they actually achieved, say plainly on standard error when they fall more than 1 % short, and account for I/Os that were due but never went out because the run was stopped or hit its time limit.

Today `run` calls `prepare_meter(context.meter, shape.ends, settings)`. That only decides which directions are timed. Latency is measured from the moment an I/O begins, and nothing delays an I/O to a due time. To pace a run, a schedule has to exist before the meter is prepared. So when `settings.rate != 0` I create it in `owners.schedule` from the rate, the arrival kind and `shape.seed`, and pass it to `prepare_meter` along with `context.control`. `context.control` is the wait that a stop can break. I keep the schedule in the owners rather than on the stack because the meter holds a pointer to it and must not outlive it. Each worker's meter will probably need the same schedule, and merging meters copies the pointer.

The harder part is I/Os that were due but never issued. If a stop or the time limit ends the run, the schedule still has slots that fell before the end. These must be counted but never timed, or the achieved rate and the lateness figures lie. After `run_stages` returns, I ask the schedule how many slots it has not yet taken up to the run's end and record that with `count_not_issued`. The end is now, capped at the schedule's start plus `runtime_seconds` when a time limit applies. The cap keeps a slow shutdown from adding phantom due I/Os. A run that neither stopped nor had a time limit did all its work, so it counts none and I return early. I also return early when there is no schedule, and I skip the cap when the schedule never started, i.e. when `start_ns` is 0.

At the end report, `say_rate_missed` goes just before the summary, under the same condition, so the short-rate line sits with the report. Tests should pin down three things. A runtime-limited run counts only slots up to the limit. A run that completes reports zero not issued. A run well below its target prints the "rate not reached" line, and one within 1 % does not.